Decoding a compact object value is too forgiving. A nested object that is truncated or holds a malformed member is accepted with whatever members were read, and the enclosing array then reads that member's leftover bytes as its own elements. This gives wrong results, and on hostile input the work grows exponentially with nesting depth. Such objects should fail as a whole member.

Right now `CompactReader::object` returns a `QJsonObject` and simply breaks out of its loop in three cases: the bytes run out, no type character follows, or `value` rejects a member. The `kTypeObject` case in `value` takes that result and returns true regardless. So for `b:>c=\0\0\0` the empty number under `c` stops the object quietly. The array then sees the next zero byte as its own terminator and yields `b` as `[{}]`. Every nesting level re-reads the same bytes, which is the exponential case. I want `object` to report whether it reached its closing zero byte, filling a caller-provided result. `value` will then fail unless it did, the same way arrays already fail without their zero byte.

`fromCompactObject` keeps its documented never-fails behaviour. At the top level the partial members stand, and the position still stays after the bad member's key and type. I'll update both header comments to match. Tests should pin three things. `fromCompactValue` rejects `a=1\0` without its closing byte. It rejects `a>b=\0\0`, where the bad member is nested. And the array case leaves `>c=\0\0\0` unread while returning `{"a":true}`.